The USB service-connection tests pick their port by asking for the next free local port, then use it later. That leaves a window in which another process can take the port, or a connection can end up answering itself. Either one makes the failure and retry tests flaky. In the retry test, binding the port can also fail outright. The failure test should still see a refused service, and the retry test should still reach the service on its third attempt. Each should own its port for its whole run, so results do not depend on what else runs on the machine.

Today the `url` helper always builds its address from `sp::nextLocalPort()`. In `UsbWithoutTheAppFailsAfterTheLimit` nothing listens on that port. The test counts on every connection being refused until `openService` gives up within its limit, and it checks the "start … failed." message and an elapsed time under 4000 ms. In `UsbRetriesWhileTheAppIsStillStarting` the test reads the port back out of the URL and then binds `simsocket::listen` to it. Both patterns leave a gap between choosing the port and using it.

That gap causes the trouble. An unheld port may be taken by an unrelated process that accepts the connection. Or the client's own connect may land in a loopback case where it answers itself. In either case the "no app" test no longer sees a plain failure. In the retry test the later bind can fail because someone grabbed the port first.

The fix is to let the kernel pick the port while the test already holds it. I listen on port 0, read the real port with `simsocket::localPort`, and pass it into `url`. So `url` gets an optional port argument, and the current `nextLocalPort()` behaviour stays as the default for callers that don't care. For the failure test, holding a listener changes what the client sees. It now gets an accepted connection instead of a refusal. So I add a small thread that plays adb: it accepts and immediately closes, just as adb does when nothing listens on the phone. The thread uses `accept` with a 100 ms timeout and a `stop` flag so it can be joined cleanly after the call returns. The listener is closed only after the join. That differs from the existing retry test's "phone" thread, which captures only `listenFd` and no `stop` flag.

Edge cases: the thread must stop even if `openService` throws, and it does because `errorOf` catches. The `--remove` log check must stay after cleanup. `ASSERT_GE(listenFd, 0)` guards a failed bind. The tests should keep pinning the exact error text, the time bound, and that no forward is left behind.